The core program state lives under the main window folder, so anything that only needs the door model, the price calculation or sheet transfer also pulls in the window's code. The program core should stand on its own, with the window-bound application built on top of it. Tests, tools and the desktop entry point should keep working exactly as before: they build the full application, start it, open sheets, compute prices and check the same values. No prices, drawings or saved sheets may change; this is a reorganisation, not a change in behaviour.

Right now these price tests include main_window/Program.h and build a Program directly from a ScriptedPlatform. Then they either fill in the door model and call CalculPrix, or call start() and read the price checkbox through p.DESSIN.check("Check_PX"). Program is the core state and the thing the main window drives, all in one type. That is why every caller, even one that only wants prices, depends on the window header.

I am moving Program into program/ as the core. The application that knows how to start() becomes a separate type built on it, Vantora, while DESSIN stays reachable through Program. Every place that wants the running application now constructs Vantora and includes MainWindow.h, Redessin.h and program/Program.h explicitly. Redessin.h probably supplies the redraw-side entry points such as CalculPrix. I could have left a forwarding main_window/Program.h so callers need no edits. I am not doing that, because it would hide the very dependency I am trying to untangle.

Callers that hold a Program& bound to the new object, as DoorBench does, can no longer call start() through that reference. They have to call it on the owning pointer, so I need to look for other spots with that shape. Transfer moves to program/, CustomerSheet to main_window/ and Elevation to elevation/, so includes across tests, tools and benchmarks need updating together. In this file, the existing assertions are the pin, and they must hold unchanged: the 8700 base when two families are set, saturation at kMax for huge amounts and repeated arched redraws, and the checkbox state of 2 after start().